Two players share one keyboard. Player A steers with letter keys (i, k, j, l) and player B attacks with right Shift. Right now a letter key counts as the character it types. So whenever B holds Shift to attack, A's letters stop counting, and with Caps Lock on they never count at all. A freezes mid-fight through no fault of their own. A letter key should count as the lower-case letter of that key on the layout, whatever Shift or Caps Lock do. The typed text should still show the real case. Other character keys should keep counting as what they typed.

Today `press_of` takes the character from `typed_character` and uses it as both the key code and the typed text. `typed_character` applies Shift and Caps Lock to letters, flipping case when exactly one of them is active. A letter pressed with Shift or Caps Lock therefore becomes an upper-case code. Code that polls `key_held('l')` misses it. The code is also frozen at key-down until release, so letting go of Shift does not bring the letter back. That rule made sense for one player. On a shared keyboard where right Shift is B's attack, it silences A exactly when B acts.

I want to split the key code from the typed character, but only for letters. I first move the layout check into a small predicate and add a helper that gives the key's plain character: the layout character when it falls in 0..255, otherwise `key.plain`. A new function for the key code returns the lower-case form of that plain character when it is a letter, and the typed character otherwise. One alternative is to drop Shift for all character keys. That is wrong. A top-row key should count as a digit for the menus only where it actually types one, and a French-style layout puts digits on Shift. Another alternative is to ignore the layout and use `key.plain` for letters. That would break the Windows layout case, where W types z and should count as 'z'. So I base the code on the layout's plain character.

Edge cases follow from this. A letter with both Shift and Caps Lock already gave lower case and still does. If the layout character is an upper-case letter, I lower-case it, which is why I need a `lower_case` helper over `flip_case`. Non-letter layout characters such as é still go through the typed path. The typed text keeps `c` unchanged, so 'I' and 'Z' still appear in the text buffer. The header comment about key codes has to describe letters separately. The comment on A's control map in the game code also needs rewording, since it states the old rule.

Tests to pin down: 'i' with Shift or Caps Lock is held as 105 while typing "I". The "keeps the code until released" behaviour is still checked, but on digit1 with '!' instead of a letter. On the Windows layout, Shift+W gives 'z' held while typing "Z". The SDL backend cases should check both the held codes and the typed strings. A controls test should show A's direction, attack and version key working under each of right Shift, left Shift, Caps Lock, and Caps Lock with Shift. A fight scenario should show A walking back equally far.